When a right-to-left paragraph is wrapped, each line is later shaped on its own, and its direction comes from its own first strong letter. An Arabic question such as "ماذا نتعلم العام؟ Rust أم Go أم Zig" breaks so that the second line begins with "Rust". That line is then read left to right, with Rust at the left, when it should read from the right like the rest of the paragraph. Every wrapped line should keep the direction of the whole paragraph, whatever its first letter. Left-to-right paragraphs must look and measure exactly as they do now.

Today `Wrap` shapes the whole text once, takes the shaped text and breaks it into lines at spaces, between ideographs, or inside words that are too long. It returns plain strings. Whoever draws them calls `Shape`/`Lay` on each line separately. In `Lay` the paragraph type handed to `fribidi_get_par_embedding_levels_ex` is always `FRIBIDI_PAR_ON`, so FriBidi picks the direction from each line's first strong character. A paragraph is meant to be ordered as a whole and then broken into lines, but here every line becomes its own paragraph. A line of an Arabic question that begins with a Latin word is therefore treated as left to right, and its words come out mirrored against the rest.

The lines are plain strings and pass through `Shape`, `Measure`, `Fit` and the drawing calls, so the direction has to travel inside the string. Changing the return type, or giving every call a direction argument, would touch far more of the code. I'll put one control byte at the start of a line: `'\x02'` for right to left and `'\x03'` for left to right. `Lay` reads the first byte and passes `FRIBIDI_PAR_RTL` or `FRIBIDI_PAR_LTR`, or keeps `FRIBIDI_PAR_ON` when there is no mark. These bytes fall under `IsControl` (below 0x20), which should mean the mark produces no glyph and no width. That still needs checking in the code that filters points before shaping. A test will confirm it.

To keep it small, I'll move the current breaking into a private `WrapInOrder`. The new `Wrap` then finds the paragraph's direction from `Shape(utf8, emPx).rightToLeft`. It marks a line only when there is more than one line, and only when that line shaped alone would take the other direction. A single line, and any line that already agrees, comes back unchanged, so existing callers and left-to-right text see byte-identical strings in the usual case. `Fit` takes a prefix of the text, and its result would lose the mark, so when the input starts with a mark and the fitted result isn't empty I put the mark back in front. An empty fit stays empty. `HasDirectionMark` keeps that check readable. The header comment on `Wrap` should say that lines may carry an invisible mark which every call in this interface understands.

Edge cases to watch: utf8 being empty (the ternary has to check before reading `utf8[0]`); empty lines (never marked); and a left-to-right paragraph whose later line starts with Arabic. That line gets the LTR mark, and it must measure exactly like the same text without it.

The test wraps the Arabic title at a width just wider than the Arabic half. It checks that the second line's text starts with "Rust", that it shapes right to left, and that Rust sits to the right of Go and Go to the right of Zig. It also checks that the same words shaped alone come out left to right. Finally it wraps "Rust or Go or " plus the Arabic and checks the second line stays left to right and has the same width as the unmarked Arabic, which shows the mark draws nothing.